Saving a layout or a time table can produce a file far larger than the program will later read back. One function label set for all engines, for example, is written once per engine address and can reach hundreds of megabytes. Such a save should be refused before any of that text is built in memory. The refusal should state the size the file would have, counted in bytes (a "€" takes three), and should leave the old file untouched. A text that is within the limit should be built in one piece of exactly its own size, not in ever-doubling buffers.

Right now the only way to learn how big a saved file will be is to call IniFile::toText() and look at the result. For a label written for every engine, that means building the whole text first, which can be hundreds of megabytes. The buffer probably grows by doubling as lines are appended, so the peak can be well above the final size. Only then can anyone notice that the file is past the read limit. The size is not known until the bytes exist, and I want that the other way round.

My plan is to give the ini file a way to report its text size without making the text, and to have toText() use the same count to reserve its buffer once. Checking the size after building would still cost the memory. Counting characters instead of bytes would be wrong: a "€" is three bytes in the file, and values keep non-UTF-8 bytes verbatim. The count therefore has to follow the encoding exactly, kept bytes and lone surrogates included. That calls for a size function beside EncodeKeepingBytes that agrees with it character by character, with its own tests. The layout save and the time table save then compare this count against MaxReadFileSize. When it is over, they show an error with the byte size and leave the existing file as it was. Those save paths still need a careful look to be sure the file is not truncated before the check runs.

For the ini test, the property is simple: textSize() must equal the size of what toText() returns, and the result's capacity must equal its size. That second check proves one exact reservation rather than leftover doubling room. I want rows for an empty text, one section, empty sections and empty values (the blank lines between sections must be counted), UTF-8 of every sequence length, bytes that are not UTF-8, and a large generated text with two thousand label lines of varying length. Every row must also round-trip byte for byte, so the count is checked against a text known to be right.

Counting the text as read is not enough, because edits change how values are written. I also need to cover an added section with a value of forty "€", a value replaced in place, a key deleted, and a value holding a lone high surrogate. That last one is written as whatever encoding the encoder gives it, and the count must agree. After these edits, the count and the capacity must still match the built text.